Building the main window's category pages is slow when the module catalogue is large. Every tab added to the category tab widget re-lays out all existing tabs, so the cost grows with the square of the page count. Startup and category refresh should stay fast, and the tabs should end with the same sizes as before.

Today the form builder creates pageCategory as a plain QTabWidget in CreateCategoryPages, and the navigator adds pages to it one at a time. A QTabBar re-measures every tab whenever one is added, so filling a whole catalogue costs the square of its size. A plain QTabWidget gives the navigator no way to defer that measuring. So I'll have the builder construct the custom tab widget from the nav bar header, which installs a tab bar that can hold off measuring during a batch and measure once when the batch ends. Because the header is new to this file, the builder needs its include. The object name and south tab position set on pageCategory stay the same.

Replacing the bar with setTabBar is risky in one way: the new bar has to look like the stock one. That means keeping the qt_tabwidget_tabbar name and turning drawBase off. A test should check that after building, with the window hidden and then shown, every tab has a sensible width. It should also check that re-measuring by sending a font change leaves every tabRect unchanged.